Every Vantrel program repeats the same startup block to read VANTREL_SOURCE, report a bad value on stderr under its own name, and install the runtime with the XDG config home. Runtime::current() carries yet another copy. I want this startup behaviour defined once, so the programs cannot drift apart.

Right now the GUI main, vantrel-ras and vantrel-reg each call Runtime::sourceFromEnvironment(), check the variant for an error string, print "program: message" to stderr, and then build a Runtime from the DataSource and xdg::configHome() before installing it. Runtime::current() falls back to the same sequence when nothing is installed yet, and it hard-codes "vantrel" and exits with 2. Apart from what each copy does on failure, the only thing that differs between the copies is the program name in the message. So I'm adding a static helper on Runtime that takes that name, prints on failure, installs on success and returns a bool. With a bool, each caller keeps its own exit code: 2 for the GUI and ras, kBadInput for reg.

current() will use the same helper and keep its "vantrel" prefix and exit(2). Each main then no longer needs platform/xdg.h. A test should check two things. A bad VANTREL_SOURCE should give false with the "program: message" line on stderr and leave nothing installed. A valid source should give true, and current() should then return the runtime that was installed.